Several places in the POSIX code open directory streams by hand, each with its own RAII wrapper and its own cleanup when fdopendir fails after open succeeded. The copies differ, and the error paths are easy to get wrong. Directory listing should use one shared owner for directory streams, and behaviour should not change.

In the file-system enumerate, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I return lastError() if the fd is negative, then wrap fdopendir(fd) in a unique_ptr with a local DirCloser. If fdopendir fails, I take the error first and then close the fd by hand so errno is not overwritten. probeFolderAt in the folder-entries code repeats the same dance with its own DirHandle. The mount table and a benchmark each build yet another unique_ptr<DIR, int(*)(DIR*)> around opendir. The duplication is the problem, and the hand-closing of the fd on the failure path is the fragile part.

I want one header with an owning stream type. It needs an adopt function that takes an fd (possibly negative) and either owns it through the DIR or closes it, plus an open-by-path variant. enumerate then gets the fd back through dirfd(dir.get()) for the per-entry work. The adopt function must keep errno from the failing open or fdopendir intact, so that enumerate's lastError() still reports the real cause and not something from close. A test should pin that down: enumerating a missing folder, or a path that is a file, still returns the mapped error.